The form-patch fuzzer only checks that an applied patch builds back to the same bytes. It never checks that channel rows stay consistent. A row with a frequency should have all four list cells filled, and a row without one should have them blank. A bug there would go unnoticed today, so the fuzzer should catch it.

Today `build` parses the text with `parseFormPatch` and applies it with `applyFormPatch`. It returns nothing if that reports anything or throws `BadInput`. Otherwise it goes on to the round trip. Nothing checks the channel rows in between. A patch could leave a list cell filled on a row whose frequency it cleared, or leave it blank on a row that just got one. The bytes might still round-trip, so the slip would pass. Right after the patch applies, I loop over rows 1 to `layout::kChannelCount` and over columns `column::kBusyLock` up to `column::kCount`. I assert with `FUZZ_CHECK` that each cell is empty exactly when `rowHasFrequency` says the row has none. `rowHasFrequency` comes from the editor's entry rules, so I pull in its header. That way the fuzzer uses the same rule the editor follows instead of repeating it.

In raw mode the check is skipped. `--raw` stores texts the editor would refuse, such as a frequency below 10 MHz, which saves as an empty field. The rule need not hold then. I should probably confirm that the four list columns really run from `kBusyLock` to the end of the row.